When another program saves the open database file after we read it, our next save never writes over it. It puts our changes in a conflict copy beside it, even when the other writer only added a folder under the same main password. That leaves the user to reconcile two files by hand.

Saving should instead merge the other writer's changes with ours and write the result over the file. It should go aside only when the file can no longer be read with our keys, and in that case it should first say why. This must still work in the middle of a main-password change. A merge plan made before the open tree changed must not be applied, because it would silently drop that change.

Today `Save` takes the write lock and reads the file's identity. If the file has vanished, it writes a new file at the name and goes aside only if something took the name meanwhile. If the identity differs from `identity_`, it goes straight to `SaveAside`. Otherwise it overwrites with `SaveDatabaseFile`. There is already a `base_` member meant as the common ancestor of ours and another writer's, but `Adopt` never sets it; it only moves the new tree into `tree_`. So a three-way merge has nothing to stand on yet.

I will split the work. `Save` becomes a thin call into a save that takes the keys the file on disk is under. `ChangePassword` swaps in the new keys before saving, and a version another writer left meanwhile is still under the old ones, so it passes those. The changed-file branch goes to a merge step. That step probably reads the file with those keys, merges base, ours and theirs, and writes the result under `keys_`. If the file cannot be read, the step falls back to `SaveAside` and passes a leading message explaining that the main password no longer opens it. The shared tail of a save becomes one finishing step.

`Adopt`, and every successful write or merge, must remember the tree as the new base. I route tree replacement through one helper that wipes the old tree and bumps a version counter. A `TMergePlan` records that version, so a stale plan can be refused cheaply rather than by comparing trees. The destructor should wipe both trees.

Tests should pin down several cases. A second session's save is now merged rather than set aside. An unreadable file still goes aside with the new message first. A password change merges a file still under the old keys, and a plan is refused once the tree has changed.